The codec declaration macro is wrapped more tightly than the project's current line width, so the encode prototype splits across two lines for no reason. Other files are also being reflowed to the wider limit. The goal is uniform, diff-friendly formatting across the codebase.

ZELMAR_DECLARE_CODEC declares probe, decode and encode inside namespace zelmar::NAME. Its lines are padded so the continuation backslashes line up in a column sized for the old, narrower width. The encode signature is broken after its options parameter only to fit that column. Elsewhere the code is being reformatted to a wider limit. createResult now fits on one line. Some long ONE_STEP benchmark invocations are being wrapped because their lambdas do not fit on a single line.

I put encode's full prototype on one line. Then I realign every backslash to a single column just past that longest line, as the formatter does for escaped newlines. The declarations keep the same names, parameters and namespace, so this is whitespace only and every codec that expands the macro compiles exactly as before. No behaviour test applies. A formatter check in CI should confirm the file is stable under the new style.